The Excel import wizard does its heavy work on the dialog's own thread: building the preview, checking rows and writing goods, customers or suppliers with their opening stock, and turning sheet rows into document lines. With large sheets the window freezes, and the only way to stop is a progress callback that the document-line import does not have at all. The wizard should run this work in the background with a progress bar and a working 取  消 button. A cancel must leave nothing written, and it must be reported as a cancel, not as a database failure.

Today buildPreview reports progress only through its optional `progress` callback, every 200 rows and on the last row, and returns PreviewResult::Cancelled when the callback says no. importMaster checks and collects every row without reporting anything. Only during the write passes does it call options.progress after each batch, with a done count computed as (pass * total + first + count) / passes. documentLines has no progress and no way to stop. When the wizard moves this work onto a worker thread, the thread that asks to cancel is not the one running the loop, so a callback owned by the caller is the wrong channel. I plan to have the service consult the worker-side task control (TaskControl::progress, cancelRequested, mayCommit from app/backgroundtask.h). I will keep the callbacks so the CLI and the existing tests still work.

In importMaster I want one helper that maps a fraction of the whole job to a row count, reports it, and returns false on either kind of cancel. The bar should move during the check phase as well, so I give checking a share of 1/(passes+1), where passes is 2 for goods and 1 otherwise. The write passes fill the rest of the bar. That moves `passes` up out of the write lambda. The check loop asks every 200 rows. The written fraction becomes (pass*total + first + count)/(passes*total), scaled into the remaining share. A cancel while checking can simply return, because nothing has been written yet. A cancel while writing sets the outcome and returns an empty error, so the transaction guard rolls back. Building the cancelled outcome now happens in several places, so I pull it into a small importCancelled() helper next to importOutcome.

The commit needs care. A cancel that arrives after the last batch but before tx.commit() should still roll back. Once the commit has started, it should finish and all rows should land. I expect TaskControl::mayCommit() to settle that race. If it refuses, the outcome is cancelled and the guard rolls back. A cancel may also abort a statement that is running on the server, and that comes back as a database error. If cancelRequested() is true at that point, the result should read as cancelled, not as failText plus the driver message. I apply the same rule in documentLines through a local `failed` lambda used at the stored-codes lookup and at each LineEditing failure.

Every line in documentLines costs several lookups (fillByCode, then a quantity or amount recompute), so I check there every 20 rows rather than every 200. I report progress at r and finish with rowCount after the loop. documentLines only builds lines and does not write, so returning early there leaves nothing behind.

In buildPreview the task control should be told at the same checkpoints even when no callback was given, so I drop the `progress &&` guard around the checkpoint. Cancelling there returns Cancelled just as a refused callback does. Elsewhere the dialog needs a runner tied to ProgressBar1, with its buttons disabled while work runs and 取  消 acting as the stop. The preview grid probably moves to a model-backed view, but that belongs to the UI side.

A test should run each job on a worker: the preview, a supplier import, document lines, and a goods import cancelled right at the commit point. It should then check that each reports cancellation and that t_goods, t_begDept and the partner tables stay empty. The commit case matters most, because it shows that mayCommit rolls back a transaction whose rows were all written.